The scale simulator can corrupt, truncate, repeat or delay answers, but it cannot lose one outright. We need a way to make the N-th answer never arrive, from the command line and from scenario files, so the client's timeout and retry handling can be exercised.

SimFaults today has faults for silence, a bad checksum, a vanishing port, going silent after some blocks, stray bytes, a half answer and a repeated answer. The counted ones use a 1-based index checked against m_answers in ScaleSimulator::answer. None of them loses exactly one answer while the scale keeps answering the ones after it. The closest, silentAfterBlocks, counts "i" answers and stops for good, so it cannot check that a client recovers after a single lost reply. I'll add dropAnswerAt with the same 1-based, 0-means-off meaning. It is checked right after ++m_answers and returns before stray bytes or framing are built, so not a byte reaches the line. The dropped answer still counts, so the other counted faults keep their numbering. Because the check comes first, a drop wins if another counted fault names the same N.

It needs wiring in three more places: the "drop-answer" key in ScaleScenario::parse, the --drop-answer option in main, and both spots in kHelp. A test should pin two things. The N-th request gets no bytes at all. Answer N+1 arrives intact, and a fault aimed at a later index still fires on that index.